The source files are formatted inconsistently. Guard clauses put a one-statement `if` body on its own line, some trailing comments use two spaces and others one, and continuation lines and namespace-closing comments follow no single rule. That makes reviews noisy and hand edits drift further apart.

I want the whole project, both the grid widget and its model, the main window and the tests, to follow one house style applied mechanically. Short guards and simple loops should sit on one line, with one space before trailing comments. Behaviour must stay exactly the same.

Right now the grid code writes every early exit as a two-line unbraced `if`. That covers the index check in `setSelectedIndex`, the guard in `SelectedField`, the `EditorMode()` check in `commitEditing`, the row checks in `followDataSetRow`, and the data-set checks in `currentChanged` and `deleteWithQuestion`. The same pattern appears in `paint`, `narrowColumns` and `mouseDoubleClickEvent`. Trailing comments such as "the flat look" and "sorting is the owner's reaction to a title click" sit two spaces after the code. The namespace closer has two spaces before `// namespace tablor`. The `: QHeaderView::Fixed` continuation in `setOptions` is aligned by hand. The model, the main window and the MySQL browse test all show the same mix.

The cause is not a bug. There is simply no agreed format, so each file carries whatever its author typed. I do not want to reformat one file by hand, because it would drift again. I would rather settle one rule set and apply it to every touched source in one sweep. Under that rule set, a short single-statement `if` or `for` body goes on the same line, and an `if`/`else` pair with simple bodies, like the one in `showBusyCursor`, collapses the same way. Trailing comments get at least one space before the slashes, both after code and after a namespace brace. Consecutive trailing comments are aligned with each other. In the two calls in the constructor this pads `setSortingEnabled(false);` so its comment lines up with the one after `setFrameShape`. Overlong one-liners, such as `cellKey` in the model, get broken into a normal body. A string-literal argument that was wrapped onto its own line, like the INSERT in the test fixture, is joined to the call and its continuations are aligned under it.

The easier alternative would be to add braces everywhere and keep bodies on separate lines. That changes token structure and makes the diff much harder to read as behaviour-neutral. Folding lines only moves whitespace, so a reviewer can check that nothing but layout moved. For the same reason I leave the existing unbraced forms alone. That includes the `for` in `narrowColumns`, which keeps its own line while the inner `if` folds, and the init-statement form `if (QWidget* editor = ...; editor)`, which stays as it is.

The edge cases are lines that would exceed the column limit once folded. The model's loop that compares `columnNames_` against field names is borderline. I need to confirm the tool keeps it on one line only because it fits, and wraps anything that does not. The `currentChanged` block has nested conditions with an explanatory comment above them. The comment must stay attached, and the nested `return` inside the `dsInsert` branch must still belong to the inner `if`. The ternary in `setOptions` moves by a couple of columns, and I should check that it is still readable.

The other sources need the same treatment: the model file, the main-window file with its destructor loop over `tblLocal_` events, and the MySQL test. Otherwise the rule set is applied to only half the tree and the inconsistency remains. Any configuration for the formatter belongs in the project root so editors and CI pick it up.

Nothing functional should be tested anew. What should be pinned down is that the build is unchanged and the existing grid and browse tests pass as before. Ideally a formatting check would also fail when a file deviates from the rule set, so the style cannot drift again.